The exit page's entry points (opening it, going back, choosing an exit, carrying out the choice) reach shared UI state through process-wide accessors. They should work on a program context that the caller passes in, like the rest of the UI now does. This lets tests and windows share one explicit context instead of hidden globals.

Today openExitPage, backFromExitPage, chooseExit and carryOutExitChoice take no state. They probably read interfaceState(), skinConfig(), skinImages(), controls() and similar global accessors, as the other UI files did. Those files are moving to a ProgramContext that each window can look up with contextOf(window). paintChoiceButton already gets skin, images and exitChoice from the context, and choiceClicked passes contextOf(window) into chooseExit. So this header should take a ProgramContext& as the first parameter of each function, and it can forward-declare the struct instead of including ui/program_context.h. I pass it by reference rather than calling contextOf inside, because these functions have no window handle of their own.

Every caller must change too: the NextButton1, PreviousButton and NextButton2 click handlers, and the choice handlers for the radio buttons and labels. The implementation file also needs updating, and I still have to check returnToResultsPage and the link opening, which now takes a context. The tests make one shared context. They should check that a choice changes context.state.exitChoice, and that the exit page opens and goes back on the window created from that context.